The test fixture for the configuration tool's pages cannot model a USB serial adapter that is reached through its /dev/serial/by-id link. When such an adapter is unplugged and comes back on a different terminal, such as ttyUSB1 instead of ttyUSB0, the replug behaviour can't be tested: whether the page reopens the adapter by its stable link, keeps the user's unapplied edits, and avoids a stranger adapter now sitting on the old terminal. The fixture needs to support this so those scenarios can be covered.

Today RecordingSerialSystem passes names straight through. Open records the attempt, applies any configured failure, and otherwise hands the name to the inner system. Presence is forwarded unchanged. The virtual ports are keyed by plain names, so a by-id path that the page may open means nothing to the inner system. The fixture also has no device tree on disk. The connection page looks for links to a port's device file, so it has nothing to look at.

My plan is to give RecordingSerialSystem a linkRoot directory. Names under that root that are real symlinks are resolved before Open and Presence reach the inner system, the way the OS open follows them. Attempts still record the name the program gave, so a test can tell whether the link or the raw terminal was opened. Failures stay keyed by that given name too. I resolve against the link's parent and normalise the result, so a relative target like ../../ttyUSB0 lands on the virtual port's full path. Names outside the root, non-links and unreadable links pass through unchanged, so existing tests don't move.

In PagesTest, AddUsbPort creates a devRoot under the settings directory on first use, with serial/by-id inside it. It sets linkRoot, writes an empty device file, and adds a port named by that path. LinkById replaces any older link of the same name, as udev does when the adapter reappears, and returns the link's path. Start has to hand devRoot to the general page through SetDeviceRoot, but only when a USB port exists. A parameterised replug test should then pin down which name is opened, whether the edits survive, and the case of a stranger on the old terminal.